Scanning a device backup currently alters it: the notes database inside the backup is switched to write-ahead logging, and the main window warns users about this in red. Scans should leave the backup untouched. The on-screen note should then reassure users instead of warning them.

Right now `buildMainView` places a label named `notelab` under the info text. It warns that a scan switches the backup's notes database to write-ahead logging, and it is drawn in `kAccentColor` so it reads as a caution. The plan is for scans to read a private copy of the backup's databases, so that no write-ahead-log switch or other write ever reaches the user's files. Once that holds, the warning is false and should become a reassurance. I keep the label name, font and geometry, and I change only the text and the colour. `kAccentColor` probably carries a warning meaning elsewhere, so reusing it would give the wrong signal. I pick a muted green, 0x3d6b4f, and leave the palette variable named `red` as it is.

Most of the work lies outside this view. Every place that opens the backup's SQLite files, the notes database in particular, probably needs to copy the file first, along with any -wal and -shm files beside it, into a temporary location. It should open that copy and delete it afterwards. A test should hash the backup directory before and after a scan and confirm it is unchanged, including the absence of new -wal or -shm files.